Today the only way to get a frame's header values (instrument, channel, exposure time, flux conversion, gain, plate solution) or its pixel values is to read them from a FITS file on disk. Frames that the library already holds in memory, as 80-character header cards and packed float pixels, have to be written out first. We want these in-memory frames to yield exactly what the file reader gives for the same cards and pixels. That covers the defaults for missing keywords, unreadable values, NaN and infinities read as -999, and denormals and -0 read as 0. Otherwise results differ depending on where a frame came from.

Right now `readimage` opens a file with CFITSIO and fills a `HeaderValues` from the primary header. The instrument comes through `read_instrument`. The channel and the float keywords come through `read_int_key` and `read_float_key`, their original text through `read_key_text`, and the plate through `read_plate_solution`. `read_header_number` works the same way for a single keyword. Every one of these takes a `fitsfile*`, so a caller who holds cards in memory has no way in except to write a temporary file. The pixels have the same problem: CFITSIO's conversions on read are the only definition of what a pixel "is" once loaded.

I could write a separate card parser in C++ that splits keyword, value and comment and then converts with `strtod`. But that would give a second set of rules. CFITSIO's handling of quoted strings, of a value that is not a number, of overflow (GAIN at 1e300 turned into a float) and of the `CDi_j` against `CDELT`/`CROTA2` fallback would all have to be copied exactly, and they would drift apart. So I'll hand the cards to CFITSIO itself. I'll open `mem://`, create an empty FLOAT_IMG primary, and write each card with `fits_write_record`. Then I'll run the same readers on that handle. To share them, the field-by-field fill in `readimage` moves into a `read_header_values(fitsfile*)`, and the number lookup moves into a `read_number_key`, which returns nullopt on a status failure or NaN.

There are a few edge cases. CFITSIO already wrote SIMPLE, BITPIX, NAXIS, EXTEND and the rest for the empty image. So I have to skip structural cards from the caller, including anything starting with NAXIS, plus XTENSION, PCOUNT, GCOUNT, BSCALE and BZERO. If I kept them I would get duplicates, or a BSCALE that changes nothing here but is confusing. A card longer than 80 characters gets cut to 80. If CFITSIO refuses a card, I drop it and clear the status, which matches how a bad keyword in a file just reads as its default. The in-memory file has to be closed on every path, so I'll use a `unique_ptr` with a closer. A failure to create the memory file is thrown as `InputError`.

For pixels I'll add `as_read_from_file(float)`, which states CFITSIO's float rules directly: NaN and ±Inf become -999, denormals and -0 become 0, and everything else passes through unchanged. I'll also declare `place_bcd_pixels` in the header for placing packed pixels into the image planes. That needs `<span>` in the header.

The tests need to compare against the real file path rather than against my own expectations. For each header case I'll write a FITS file with the fixture, read it with `readimage`, and read the same file's cards back as strings. Then I'll check that `header_values_of_cards` agrees field by field. The floats get compared bit for bit with `std::bit_cast` to `uint32_t`, because they should be the same conversion of the same text. `header_number_of_cards` for CHNLNUM must also equal `read_header_number`.

The cases I want are a full IRAC-like frame with a CD matrix, a header with nothing but size keywords, unreadable values (a text EXPTIME and a long string CHNLNUM), and a CDELT/CROTA2 plate with an overflowing GAIN. For pixels I'll write a row holding ordinary values, NaN, both infinities, `denorm_min`, -0, 0, -999 and a value near the float maximum. Each read value must match `as_read_from_file` of the stored value bit for bit, which also catches a wrong sign on zero.